The format controller's notification that fans out to every TvxTextEditProperties carries a locale-specific name, yet properties have to react to any translation or format change, not only a locale switch. The notification needs a broader name, and the test for it should be renamed to match.

Right now the test calls vxFormatControllerInstance().LocaleChanged() and checks that a TvxTextEditProperties is in a format-changing state while OnPropertiesChanged fires, and that IsFormatChanging() is false once the call returns. That behaviour is what I want to keep. The problem is the entry point's name: it suggests only a locale switch triggers it, while the properties care about any change in translation or formatting. I'll rename the controller method to TranslationChanged. That is cleaner than keeping LocaleChanged as an alias next to it, which would leave two names for one notification.

Callers of LocaleChanged elsewhere in the project probably need updating too. I still need to check for them, and for any override in a descendant controller. The test keeps its assertions unchanged and only gets the new call and a name, AFormatChangeReachesTheProperties. Together they still pin down that the flag is set during the callback and cleared afterwards.